In the register list grids, left-to-right values such as a picture's file extension show up wrong among the right-to-left Persian text. ".png" appears with its dot moved to the wrong side. Columns meant to read left to right should display in their own order, whatever the text around them is doing.

Right now ListGridModel::data handles only one case itself: the mark colours for the foreground and background roles. Everything else, including DisplayRole, goes straight to db::QueryModel::data. In a right-to-left view, the bidi algorithm places neutral characters like the leading dot of ".png" by the surrounding direction, so the dot lands at the wrong end. The column definitions already carry a leftToRight flag, so the model knows which columns need help. For display text in a flagged column, I map the field to its grid column with fieldToGrid and check that it is at least zero. Then I wrap the value in a left-to-right isolate from platform/text/bidi.h, which gives the LRI…PDI pair. An empty value stays empty so blank cells don't gain invisible characters. Doing this in the model, not the delegate, keeps every view consistent.

Only the display role is wrapped. The edit role and the stored data stay untouched. A test should read the pictures grid cell through gridToField and expect U+2066 ".png" U+2069.